Several tests build scratch directories by hand from the temp path plus the process id, and delete them with a trailing remove_all that never runs if a test stops early. Scratch directories should be unique, always cleaned up, and not need POSIX getpid.

Right now the KnownFolders fixture names its fake home from temp_directory_path, getpid() and the current test name, and wipes it in TearDown. The RemoveFile and VersionStrings tests do the same with fixed prefixes plus the pid and call remove_all as their last statement. That statement is skipped whenever a test exits before reaching it, for example through a fatal assertion or an exception, so directories leak. A later run whose pid happens to match then reuses a stale folder. It also ties the tests to unistd.h. I want one RAII helper in the foundation tests that creates a unique directory and removes it in its destructor, so each test just holds one. I still need to check that the helper creates the directory itself, since the VersionStrings test would stop calling create_directories on the folder.

In the fixture, member order matters. The folder member has to be declared before the home reference that binds to its path, or the reference would bind to a path that is not constructed yet. Declaring it before ScopedEnvironment also means HOME is restored before the folder is deleted. SetUp still creates home/.config, and TearDown goes away. The test expectations stay as they are. The point is that no stray lumo-* directories are left behind and no test depends on pid-derived names.